Each torvctl test file defines its own copy of the same little wrapper for running the program, and this parameter-command test file also carries a read-then-write transfer test. That test repeats what the fault matrix's complete runs and the table of questions now check for every device operation: the finished message, the exit code, and the overwrite question being declined without a "yes". The duplicate helper and the duplicate test should go. This file should keep only what is its own: the catalogue-backed file commands and the write's backup and verification. Its header comment should say so.

Right now this file defines its own `Torvctl` function, a one-line wrapper that passes `TORVCTL_PATH` and the arguments to `test::RunProgram`. The NG and dictionary test file has the same wrapper word for word. In the same pass that file switches to `using test::RunTorvctl;`, so a shared helper in the test support is the intended home, and I'll use that here too. A local alias would keep the name `Torvctl`, but then a reader has to check that it really is the shared one. Using the support name directly is clearer, even though every call site has to change.

The bigger question is `ReadAcceptsTheNameWithItsExtensionAndWriteAsksFirst`. It reads from a simulated sensor into `read.torv` and expects exit 0, the stdout "Reading from TORV is completed.\n", and a file that `LoadParameterFile` reports as `Loaded`. Then it runs `params write` without `--yes` and expects exit 3 plus the declined "Agree to overwrite TORV setting?" text on stderr. Finally it writes with `--yes` and expects "Writing to TORV is completed.\n". The fault-matrix rework gives each `DeviceOperation` a `printed` stdout and a `made` list of files, and it runs each operation without a fault to the end. The questions test has a case for `params write` with "Agree to overwrite TORV setting?" and checks that No, or having no terminal to ask at, sends nothing more and keeps the files. So the transfer messages and the question are pinned there, across every operation and not just this one.

One part I still need to look at is whether the matrix's complete run checks that the read file actually loads, or only that it exists under the expected name. The removed test also covered reading into a name given with its `.torv` extension. I need to confirm that the matrix's NAME substitution or some other test still covers a name passed with its extension. If neither does, the coverage belongs in the matrix row, not back in this file.

The three write tests that stay, `WriteWithBackupAndVerifyReadsAroundAPlainWrite`, `VerifyNamesTheWordsTheSensorHoldsOtherwise` and `FailedBackupWritesNothingAndAStoppedWriteSaysHowToRestore`, still run `params write` against simulated sensors, and the first also runs `params read`. They do this to build a baseline for a plain write and to check the backup and verification behaviour, which the matrix does not cover. They stay, and only the helper name changes. Renaming the calls makes a few lines longer, so the formatter will rewrap some of them, for example the `before` read assertion and the `--backup` call inside the fault loop.

The file comment currently says "device transfers, and the file commands that go through the catalogue". After this it should describe the file commands and the write's backup and verification around a plain write. The NG file's comment gets the same kind of rewrite and points to the matrix and the questions' table for the transfers.

Nothing in the catalogue tests changes. `set`, `show`, `diff` (exit codes 0, 1 and 2), the refused assignments with their "did you mean" hint, the escaping of odd strings, and `sheet` with its declined overwrite (exit 3) all keep their expectations exactly. After the edit, this file, the NG file and the matrix should all build against the shared helper. The full suite should pass with no test left covering the same thing in two places.